Far in the tails, the fatigue-life (Birnbaum–Saunders) density loses accuracy once the normal density drops below the normal floating-point range. The subnormal value gets rounded again by each further factor, so the result can come back with few correct digits or none. The density should stay accurate to the last digit there, as other families now do.

Today TDistFatigueLife::Pdf forms the standardized variable with NormalVariable(z, Alpha) and takes PdfNormal of it. It then multiplies by (root + 1/root) and divides by 2·Alpha·xp. Once that normal density is subnormal, it carries fewer significant bits than a normal double. Each multiply and divide rounds it again, and near small z the factor root + 1/root can push the product back into the normal range with those digits already gone. I keep the existing product whenever the normal density is at least DBL_MIN. Below that, I build the whole density in log space and round once through DensityExp. Doing this matches the treatment the lognormal, exponential and Weibull densities are getting. Here ln(r + 1/r) becomes log1p(z) − ln(z)/2, which avoids forming the large 1/root. The sum −v²/2 − LnSqrt2Pi − ln(2·Alpha·xp) completes it. LnSqrt2Pi and DensityExp probably come from the SafeMath header, so I include it.

The z ≤ 0 guard stays in front, which means the logarithms only ever see positive z. A test should take x far into both tails, where the normal density is subnormal. It should compare against an extended-precision reference and check the result to within an ulp, including cases where the final density lands back in the normal range.